The HTTP request's tests can only start a plain Python file server or a one-shot in-process loopback peer. Neither can act as a peer that never accepts, accepts and stays silent, stops halfway through the body, or streams header lines forever. The request is getting a timeout and caps on head and body size, so tests need such misbehaving servers. Each one should end reliably and report anything it printed, so the limits can be checked against real sockets.

Right now PythonHttpServer does everything itself. It spawns "python3 -u" with its stdout on a pipe and stderr sent to /dev/null, then reads one line within 10 s to parse the port. It closes the pipe once it has that line. Its destructor sends SIGTERM and calls waitpid. I want a second kind of Python child whose behaviour each test scripts, so I'm moving the spawning, line reading and stopping into a PythonChild class. PythonChild keeps the read end of the pipe open until it stops. Its Stop kills the child, reaps it, drains whatever output was never read and returns it, so a handler's prints can be asserted on. Stop has to tolerate a child that never started and being called twice, because the destructor calls it too. PythonHttpServer then just owns a child and parses the port from the first line through ReadLine.

PythonSocketServer runs a socketserver on a port the OS picks. It execs the test's handler on the connected socket, with read_head and wait_close available. I'm not stretching LoopbackServer for this. It accepts on a thread in our own process, so it probably can't model a listener whose backlog is full and never accepts, and a handler stuck in an endless send would be hard to stop. A separate process can simply be killed, and signal.alarm(20) ends it anyway if something goes wrong. Tests should pin down the 30 s, 64K and 16M defaults. They should check that each stalled peer fails once, no earlier than the timeout and well before it would without one. They should also check that endless head lines fail with the header dropped, and that a body exactly at the limit succeeds while one byte more fails.